When the program starts, nothing appears on screen while it loads its style bitmaps, settings and document pictures, so the user cannot tell whether it launched at all. It should show a splash picture of 400 by 300 pixels straight away, with a tagline and version in English, or in Chinese when the Chinese language is chosen. The splash closes once loading is done. If the picture is missing from the program folder, startup goes on quietly with no empty window.

This artwork module already draws the program's pictures in code: the outer cover, the inner cover tile, the three page pictures and a seamless 64 by 64 fallback. I want one more generator for the splash, taking a flag for Chinese, so the program-folder pictures that startup and the tests rely on can include a splash in both languages. Drawing it here, like its neighbours, keeps the size and look under the same control as the other artwork instead of adding a hand-made image to maintain. Where the generated images are written into the program folder, and what file name the splash dialog expects for each language, still needs a look so the two agree.

The picture is a pink-to-violet vertical gradient with an open book drawn around a spine point. Each page is a closed path: a lower curve out to the edge, up the side, then an upper curve back to the spine. I draw both pages in one loop over side values of -1 and 1, with five ruled lines on each page. Below the book sit the name "Versaleo" in bold and a one-line tagline that carries the version, 1.9, in the chosen language. Both texts use Liberation Sans. That font has no Chinese glyphs, so the Chinese line depends on font substitution. The startup test does not check pixels, so this only matters visually.

Startup creates the splash dialog right after font substitutions are installed and closes it after the document pictures load. The test should pin down that the English splash shows at 400 by 300, that the Chinese index also finds a picture, and that a folder without the picture leaves the dialog hidden while showNow reports false.